The main window of the emission-source editor does not reliably keep its place between runs. Its stored position and size are converted by hand here, separately from the shared conversion used elsewhere, so restarting the program over and over may leave the window somewhere different or a different size. Closing the window can also let list events or signals reach a window that is already partly destroyed. The status text for inverting the selection has a typo ("Inveruji"). The window should reopen exactly where it was left, even after ten restarts, and it should shut down cleanly.

Right now MainWindow converts between twips and pixels by itself. Its local helpers twipsToPixels and pixelsToTwips work from logicalDpiX, and the constructor does its own sums when it calls setGeometry on the left, top, width and height loaded from loadFormGeometry. On the way out, storeSettings takes normalGeometry() and turns each edge back into twips. The two directions use separate integer divisions, so a round trip can lose a pixel or a twip, and that loss can pile up over repeated starts. Also, setGeometry places the client area, while normalGeometry may or may not include the frame, depending on the platform. That is a likely cause of the window creeping.

The project already has shared placement code in ui_common/window_placement.h. I want this window to use restorePlacement(this, {left, top, width, height}) when it starts and placementOf(this) when it saves, so it handles frames and rounding the same way as the other programs' windows. The list's column widths still go through the local helpers, so I keep those but have them call ovd::twipsToPixels and ovd::pixelsToTwips rather than doing their own arithmetic. There is then a single conversion. I could repair the sums inline instead, but that would leave this window as the only one out of step, and it would drift again the next time the shared code changes. The maximized state is still applied after the restore, and windowState is still stored as 2, 1 or 0. That way a maximized window reopens maximized over its saved normal placement.

Shutdown is a separate issue. Two EventHook objects are attached to m_list and its viewport, and they are never stored anywhere. The only handle on them is the Qt parent that probably owns them. The destructor is defaulted. When QWidget's destructor later deletes the child widgets, m_list can still send events to handleListEvent, or send its sort and selection signals, to a MainWindow whose members are already gone. I'll keep the two hooks in m_listHook and m_viewportHook, which need declaring in the header. In a real destructor I delete them first and then disconnect m_list from this. The lambda connections should have this as their context object, so the disconnect drops them. I should still check that every connect from the list actually passes this. A few events may arrive during teardown, and all they can do now is find no handler.

The string fix is small: "Inveruji vybrané zdroje…" becomes "Invertuji vybrané zdroje…". The plus and minus messages are already correct.

For tests, what matters most is that placement stays stable. The test should start the window ten times on the same settings file, set the geometry on the first start, show it, close it, and compare the stored bytes with what the first close wrote. Every later start should leave them identical. A window that was never stored still goes down the else branch, which I leave alone. Destruction is covered by every test that constructs and closes a MainWindow, and it is worth running those under a sanitizer.

Other tests added at the same time check that the dialogs fit a 1366 by 740 area and have no minimize button. Numbering new sources above the loaded ones is covered by its own test. Those changes belong to other files. Here I only need to make sure the main window still closes cleanly when those tests create it.